Opening a freshly created heat that has no records yet writes a timebase note to the event log, as if its frame rate were broken. The rate is only written when the first segment ends. Such a heat should open quietly, and a real missing rate should still be logged.

In Open_RGB_File_Now, the handler derives m_Timebase from the header fps, the interlace flag and the recorded capture deltas, then logs the timebase's Note() with the file name whenever that note is non-empty. A new heat has RGB_fps 0 and no records. Derive therefore probably has nothing usable to work with and leaves a note, which ends up in the event log as a false warning. I am keeping Derive and m_Timebase_Known as they are, because the rest of the open path, including m_Num_fields from Pictures(m_num_Frames), still needs a timebase. I am only gating the log on m_num_Frames > 0. I prefer this over changing Derive, because the note may still matter elsewhere.

In the test, I add a second "quiet" case alongside the good heat. It is a heat written with frames = 0 and the header's RGB_fps rewritten to 0. The test checks that it opens and that the log does not mention it. The existing cases with records and an unusable rate must still log.